Many test files each build their own scratch folder in the temp directory and their own WAV writer. They do it in slightly different ways, and most never check that the writer opened or that the write worked. When a fixture file fails to write, the test fails later with a confusing error instead of pointing at the bad write. Each test should share one scratch folder that cleans itself up and one checked WAV writer, and it should report the failure where the file was written.

In this test, `Folder` makes a temp directory named "dravel-pfeed-" plus a random hex string. It creates that directory in its constructor and deletes it recursively in its destructor. `loop` builds a JUCE `WavAudioFormat` writer over a raw `FileOutputStream` at 16 bits and mono, then writes the samples. It never checks whether the writer came back null or whether the write succeeded. A null writer would crash, and a short write would only show up later as a strange loop result. Other test files repeat the same pattern, sometimes through `juce::TemporaryFile` and sometimes through `getNonexistentChildFile`, so the fix should be shared test helpers rather than a local patch here.

I will add a `TempFolder` member and bind `dir` to it by const reference. That way the existing uses of `dir` stay as they are. The reference has to be declared after the member it refers to, so it binds to an object that has already been constructed. `loop` will call the shared `writeWav` with 16 bits, so the format this test reads stays the same. Inside a helper that returns a file, `ASSERT_TRUE` will not compile, so `EXPECT_TRUE` with the loop name is the right choice. It reports the failure and says which loop failed. The existing tests here should pass unchanged.